The end-to-end command tests run the demo through real scripts, but nothing checks the ad banner. We don't know whether the custom mediation path really shows a house ad, whether tapping the banner opens the ad's page in the in-app browser, whether "done" closes that browser again, or whether the click is reported to the metrics server. We also have no check on what the banner looks like. I want a scripted end-to-end test that drives the banner through this whole flow. It should also compare the banner's pixels against a reference picture, so that layout or drawing regressions get caught.

Today the command test file covers reading the pool, posting secrets and comments, and opening the native secret form. The ad banner never appears in any assertion. The driver can tap bars, buttons and alerts, but it has no way to tap the banner. So the first thing I need is a script verb, tap-banner. The Session handler finds the front-most visible AdWhirlView, looks up its ad subview by kAdViewTag, and taps it through Interaction::tapView. That way whatever covers the ad receives the touch, just as it would for a finger. If there is no banner, or it has no ad, the handler reports an error instead of doing nothing.

For the flow, the script settles, dismisses the first alert, settles, and dumps the screen. Then it writes a shot, taps the banner, settles and dumps again. Then it taps "done" on the bar, settles, dumps a third time, and prints events. I run the demo with "--mediation custom" so the house ad path is used. I split stdout on "status bar:" to get the three screen dumps and require exactly three.

The first dump must say the banner is showing custom. It must also describe a type 1, 320x50 house ad linking to the app-store page. The second dump must show AdWhirlWebBrowserController presented with a cross-dissolve and a web view on that page. The third must no longer mention the browser. Across all output I also check for a short list of traffic lines. They are the custom.php config request carrying appver and country_code, the house ad image fetch, the app-store page load, and the exclick.php metrics ping. Together these pin down the fetch-show-click-report chain without fixing the exact query values, which vary.

For the picture, I decode the PNG shot with decodeImage, so I need to include ImageDecoder.h. I copy out just the banner rows into a 640x100 bitmap. At scale 2 the host sits at points 361..411 below the 20-point status bar, which starts the copy at pixel row 762. If the shot is not 640 wide, or is shorter than 862 rows, bannerOf returns an error rather than reading out of bounds. Decode failures are passed through the same way.

Comparing only the banner keeps the test from breaking whenever unrelated parts of the screen change. The reference lives under tests/data in the source tree. When MURMELO_UPDATE_REFERENCE is set, the test first writes the current banner there with encodePNG, which gives a deliberate way to regenerate it. The reference must then match the actual picture in width and height.

An exact byte or pixel match would be fragile, because antialiasing can differ between machines. So I count pixels where the red, green or blue channel differs by more than 40. I allow at most 1% of the 640×100 pixels to differ. That tolerates edge smoothing but still fails if text, the image, or the layout moves.

Other pieces are needed besides the test itself. The parser needs a TapBanner command kind. The Session needs its handler wired in as an on-screen action, and the driver needs to include AdWhirlView.h. The fake content servers probably need to answer the house-ad, app-store and metrics routes; I still need to check that. The reference PNG has to be generated once and checked in.